Runner and debug switches such as the DRC limit and debug mode live in one program-wide global. The main window, the settings dialogs and the CLI all edit that shared global, so tests must reset it by hand. These switches should belong to the main window instead, so each owner and test has its own.

Today the switches sit behind runnerSwitches(), a process-wide accessor. The menu context reads the debug flags from it, the CLI's applySwitches writes the DRC limit and debug flag into it, and frmRunnerSettings and showDebugSettings edit it directly. Because of that, test fixtures such as this KORVEN fixture assign RunnerSwitches{} in both the constructor and the destructor so no test leaks state into the next. I am moving ownership into MDIMain, which gets a switches() accessor. The dialogs take a RunnerSwitches& from their caller rather than reaching for a global. The debug checkbox lambda then has to capture the switches by reference.

For this fixture, once the global is gone there is nothing to reset. I drop the include and both reset lines and trim the comment to "layers, current window". I still need to check that nothing under test in this file reads switches. The runner settings test should hold its own RunnerSwitches and check that only a valid limit is stored.